The case-folding search module exposes more than its callers use: a raw byte-folding function and a second prefix-search overload taking string views. That surface has to be kept and tested for no reason. Trim the public interface to what is actually needed. Prefix search over strings must behave exactly as today. Case folding must stay covered by tests through the matching function callers really use.

Today an anonymous-namespace template FindFirst does the scan: it returns -1 on an empty prefix, clamps the row count to the int maximum, and returns the first index whose row StartsWithFolded accepts. Two FindFirstPrefix overloads forward to it, one for std::string rows and one for std::string_view rows. FoldCase is exported as a lookup into kFold. I believe only the std::string overload has real callers and FoldCase is used only by tests, but I still need to grep the project before dropping them. With a single instantiation left, the template adds nothing. I will put its body directly into the remaining FindFirstPrefix and keep the empty-prefix check, the clamp and the return values unchanged. The header declarations have to go too.

The existing test calls FoldCase directly, so it needs a rewrite. For each sample byte it should check, across all 256 bytes, that StartsWithFolded on a one-byte string matches only the byte itself and its case partner. The partner relation has to be symmetric: 'a' pairs with 'A', and 0xFF pairs with 0x9F. Bytes with no partner, such as 0xD7, 0xF7, 0xDF and 0x00, must match only themselves.